The plugin editor window shows the layout drawings and toolbars, but it has no working parameter controls. There is nothing to click, drag or Tab through. Each of the 40 parameters needs a control in the window. Each control should show its value from the first frame, along with its locked state and any alternatives or dimming that depend on other parameters. Host changes should move the controls. Tab and Shift-Tab should walk the controls in the product's order, skipping hidden or covered ones. The advanced pane's open state should be restored correctly. Without this the editor is not usable.

The editor today builds the main, sidebar and advanced containers. It puts them into a content container and calls addToolbars. It does not create a control for each parameter. setAdvancedPaneOpen takes a second argument called `initial`, and the constructor passes true. Its job is only loosely described: widen or narrow the window and move the banner. Nothing in the editor receives parameter values. Nothing gives keyboard focus a defined order. Nothing holds a layer for focus rings. So the window looks right but cannot be used.

My plan is to give the editor a vector of shared KRTControl pointers, one per parameter in index order, and expose them read-only through getControls. A private createParameterControls will build them inside addPluginControls. That step folds what addToolbars did, creating and wiring the HUD, into the same place, so addToolbars is removed. The HUD becomes a shared KRTHUDControl member. Its value changes go to a private hudValueChanged.

A public updateParameter(index, value, bool) gives host changes and the first frame a single entry point. It moves the control, shows and hides the alternatives and sets the dim sources. It re-checks the preset's modified mark and blinks the advanced task button when the change sits behind the closed pane. The unused third argument keeps the signature the callers expect. Indexing goes through controls.at, so an out-of-range index throws rather than corrupting memory, and I will document that. The constructor will then call updateParameter for every parameter and apply the lock states.

Focus order should not come from JUCE's default geometric traversal. The advanced pages slide, and the alternatives overlap each other. So I will override createKeyboardFocusTraverser with a nested KRTKeyboardFocusTraverser that follows the product's table, skips hidden or covered controls and stops when nothing takes focus. A focus ring layer, held as a KRTFocusRingParent, goes over the window and updateFocusRing keeps it current. The preset browser is built elsewhere but still needs its stacking place, so I am adding a plain presetViewSlot component for it.

I am renaming `initial` to `force` and spelling out what it does. Without force, a call that matches the current state does nothing. With force, the pane is set up anyway and the advanced task button is synced, which the window's first state needs. Tests should pin down the Tab order with the pane closed and open, with and without hidden alternatives. They should check that Shift-Tab wraps around and that walking from no control terminates. Under a real X server, clicks and drags should reach the host inside begin/end gestures.